Several test files each define their own local helpers to read a file's raw bytes and to write raw bytes to a file. There are three copies under different names, and they are implemented slightly differently. We want one shared pair in the common test-support code so every test reads and writes files the same way.

The shared test-support file in namespace qmx::testing already holds TempDir and PrintString. Meanwhile one test file defines ReadAll/WriteAll, and two others each define ReadBytes/WriteBytes. Two of the reading copies differ: one builds a string from istreambuf_iterator, the others stream rdbuf into an ostringstream. All of them open the file in binary mode so CR/LF and Windows-1252 bytes survive unchanged. That matters because the tests compare exact bytes such as "\r\n" and "\xE9".

I'll add ReadFileBytes and WriteFileBytes to the shared support file. Reading uses the istreambuf_iterator form, which needs <iterator> and <fstream>. Writing takes std::string_view so both std::string and literal callers work. Then I delete the local copies and update the call sites to testing::ReadFileBytes / testing::WriteFileBytes. The declarations probably also belong in the matching header, which still needs checking. A file that does not exist still reads back as an empty string. The existing byte-for-byte tests already cover the behaviour.